Chunked file reading always runs to the end of the file, even when a caller only needs its opening part. That wastes time and I/O on large files. Callers need a way to stop reading early once they have enough, while the existing read-everything behaviour stays available unchanged.

Today ReadFileInChunks opens the file, reads it into a 65536-byte buffer in a loop, and hands every chunk to a void consume callback until read returns 0 or fails. The callback cannot say "enough", so a caller that only wants the start of a file still reads all of it. The read-only-a-prefix helper in the header suits a fixed byte limit, but it cannot serve a caller whose stopping point depends on the content it sees.

I will add a variant whose callback returns bool and breaks out of the loop on false. The old function becomes a thin wrapper that always returns true. That keeps a single loop and a single open/close/error path. I am not changing the existing signature because its current callers would all need edits. An early stop has to go through the same os.Close(fd) and return success, not an error. Tests should check that declining the first chunk leads to only one read, that the file still gets closed, and that the always-true wrapper still sees every chunk.